When Tessaloom is already running and the user starts it again where no window system register knows the running copy, the second start only prints "Dovrelist 已在运行。" to standard error and exits with status 1. Started from the desktop, nobody sees that, and the running copy's window does not come forward. The second start should instead have the running copy show its main window and then quietly exit with status 0. If the running copy does not answer within a short wait, because it is stopped or hung, the user should get a visible alert saying so. A ball-only (login) start should still end silently.

Today settleOtherCopies first asks app.registerFirstCopy() whether the window system already knows a running copy. If it does, the start hands over. Otherwise the start tries the instance lock. Held, it clears leftovers and goes on. Held by another copy, a ball-only start returns 0 and any other start writes ALREADY_RUNNING_MESSAGE to err and returns 1. The copy holding the lock never hears about the second start, so on systems without a register the user gets no window and no visible message. Another weak point is that registerFirstCopy has no limit, so a hung running copy could stall the start.

I will have the lock holder listen on a local socket and have a refused start ask it to reopen. A Reopening struct carries the main queue, the show callback, the wait (SECOND_START_WAIT) and the listener. The start that gets the lock fills in the listener, and the caller keeps it for as long as the process runs. I put the socket in the lock path rather than relying only on the window system's register, because the lock is what actually decides who the only copy is. If listening fails, a second start simply falls back to the alert, and that is acceptable. The wait is measured from one deadline taken at the top of settling. registerFirstCopy gets the full wait, and askToReopen gets whatever is left, clamped at zero, so the two waits together cannot exceed the limit. When there is no answer, I keep the err line and add dialogs.runAlert with NOT_ANSWERING_TEXT, because desktop starts have no visible standard error.

The socket path needs care, since socket addresses have a short length limit. onlyCopySocketPath tries folders in this order: $XDG_RUNTIME_DIR/Tessaloom on Linux, then a "reopen" folder beside the lock, then a per-user folder named with geteuid() in the temporary directory. It returns the first candidate that fits, or nothing. The socket gets its own folder beside the lock because the lock's folder may be open to others. The temporary-folder candidate is named per user because that folder can be shared. Environment needs new runtimeDirectory and temporaryDirectory fields, and registerFirstCopy takes a giveUpAfter duration. The platform implementations of both probably need updating, which I still have to check.

For the edge cases: a ball-only start that finds the lock held still returns 0 without asking anything. A running copy whose main queue is stalled must not make the second start hang. The listener is expected to answer only after the show callback actually runs, so a held queue means no reply, and the asker gives up after the wait. The test fake for the first copy also has to accept the new parameter.

In the tests, the start helper builds a Reopening with a 300ms wait and counts calls to show. It returns the listener so the "first copy" can keep listening between starts. The plain second start should return status 0, print nothing, raise no alert, take no lock, and raise the show count to 1. The ball-only start leaves the count unchanged.

For the hung case, I swap in a listener on a held queue and check that the refused start returns 1 within 1500ms. It should print the message and raise exactly one alert with ALREADY_RUNNING_MESSAGE and NOT_ANSWERING_TEXT. A ball-only start against the same stuck copy should stay silent, and running the held queue afterward should still leave the show count at 1. A separate test pins down the order of the path fallbacks with 110-character folder names, including the case where no path fits. It also checks that a first copy listening at the fallback path answers a second start.